The batch converter, kaldex-convert, has several gaps. It can hang on a FIFO given as input. It accepts a folder, a file whose name holds a line break, or the output file itself as an input. The folder line keeps "./" and "../" parts. A temporary file can be left behind when the tool is interrupted. Users also want a per-file mode (--each) that writes each input's conversion separately. The converted text must stay byte-identical to the recorded sample outputs. Large files must still be recognised and read completely.

Today the converter's tests cover only the basics. One test checks that the tool writes what the core converts. Another checks exit status and that the output stays untouched on error. That second test looks for leftover temporary files by searching names for ".tmp", which only works while temporaries are named that way. I want the check to compare the folder's full listing against the exact expected names, so a temporary file of any shape is caught. Small helpers on the fixture make this and later checks readable: Names for a sorted listing, and Text for reading a file in the folder.

The reading side is being reworked. Inputs are opened non-blocking and refused unless they are regular files. Large files get only a first chunk read before their kind is decided. So I need a test where a file past 64 KiB is a real curve padded with spaces, and another is a large "\*File list" file. The curve must be converted in full, with 6 header lines plus 128 rows, and each row's fields for big.001 must equal those for a.001. The image must land in notForceCurve. Since this much of the reading changes, a golden test also matters. It converts the samples folder in both layouts, comma with minima and tab without, against recorded outputs. The folder is substituted for "@SAMPLES@" and the date is fixed, so any byte drift fails.

The refusals need one table-driven test. The inputs are a FIFO, a folder, a name with an embedded newline (built through printf in the shell), and the output file listed among the inputs. Each must exit 2, show its reason beside the file name, and leave keep.csv holding "kept". A FIFO could still block if the reader regressed, so Run gains a prefix argument and every case runs under "timeout 10". Two cases stay outside the table: writing through a symlink to an input, and converting an input onto itself. After them, a.001 must still begin with its force-file header. The core must also report CannotOpen for the newline name directly.

The same prefix lets me cd into the temp folder for the dot-part test. "./a.001" and "sub/../a.001" must both give the clean folder on line three. CleanFolder gets its own cases: the root, an empty string and "." resolving to the current directory, and a relative path joined onto it. A 255-character output name must work, since the temporary name can't simply grow past the system limit.

For --each, the important property is that each output equals what a single-file run produces. A truncated file must fail with exit 2 without stopping the good ones, and an image is left out with a notice. Two more runs check writing beside the inputs with tab and no minima, and that a second run replaces the first's files. Two inputs sharing a base name into one folder must be refused rather than silently overwritten. A missing folder, a file given as the folder, and a read-only folder must all exit 2 and write nothing. As root everything is writable, so there I drop to uid 65534 via setpriv, and skip if setpriv is absent.

Last comes signals. An output FIFO holds the tool after the temporary file is complete, since the rename or open waits. I fork and exec the tool, poll until an extra name appears, and send SIGINT and then SIGTERM. The child must die by that signal and leave only a.001 and the FIFO. The atomic-writer tests in their own file pin the same behaviour from the library side.